Stored-file digests are currently computed by calling libsodium's SHA-256 routines directly inside FileStore::digest, and the hash column is named generically as file_hash. We want the file digest to go through the project's own SHA-256 helper so hashing has one home, and the column name should say which hash it holds. The result must still be the raw SHA-256 bytes of the whole file.

FileStore::digest opens the stored file and reads it in 1 MiB chunks. It retries reads that fail with EINTR. For each chunk it calls crypto_hash_sha256_update on a crypto_hash_sha256_state, then finalizes into a crypto_hash_sha256_BYTES array and returns that as a std::string. I'll swap the libsodium state for the project's Sha256 class from store/Sha256.h: construct it, call add on each chunk, and return finish(). I'm assuming finish() returns the raw 32-byte digest as a string, and I should confirm that in the header. The buffer becomes std::vector<char> because add probably takes char data. The read loop, the EINTR handling, the error path and the close stay the same.

The same change renames the file_hash column to sha256 in the version-2 migration, the backfill select and update in Schema::migrate, and the copy command's column list and verification query. A test should hash a known file, an empty file, and one larger than the buffer. It should check that the bytes match the reference SHA-256 digests, so values written by migration and checked by copy agree.